The general stock report screen lets bad input through quietly. A company the user may not see, or one that does not exist, is read as an unknown code: the name goes blank and the lot panel and default storage location change anyway. An unknown line code stays in its box with no description, and the run later fails with a bare conversion error. Impossible dates such as 31/02 are not refused with the field's name. Long descriptions are clipped mid-word at the form's edge, and the search buttons do not line up. Each of these should be refused or shown clearly.

Today the screen test expects the company box to treat company 3, which is not the user's, the same as company 9, an unknown code. The name comes out empty, the lot panel hides, the height drops to 665, and the location resets to 0 with "<Todos>". That is a lookup carried out for a company the user has no right to. An unknown line such as 77 stays in edLinha with an empty lblLinha. At run time the unknown line throws core::EConvertError instead of giving a message. caixaData builds a plain DateEdit, so a date that does not exist probably surfaces as a conversion error that does not name its field. The description labels are plain widgets::Label stretched to the form width minus 8, so a long contract description is simply cut off.

My plan is to refuse on leaving the box. For a company that is unknown or not permitted, I show "Empresa não cadastrada ou sem permissão de acesso!", put the box back to the company it held before, and return focus to edt_empresa. None of the company's rules run for the refused code, so the name, the lot panel, the height and the storage location all keep their previous state. That means the previous valid value has to be remembered, not just reset to 0. Empty still means 0 and shows "<Todas>". A refused code after 0 goes back to "0". An unknown line, including "00", gives "Linha de Produto não encontrada ou não cadastrada no sistema!" and resets the box to 0 with "<Todas>". Because a line must now exist, the digit-filter test can no longer type "x12". It switches to "x2", a line that does exist.

For dates, I add a small reader that takes a DateEdit and a field name. It returns nullopt when the box is empty and turns an EConvertError into "A data '…' do campo … não é válida.". The same reader serves both the check on leaving the box and the checks at run start, so the wording cannot drift. The date-and-time box shows its time in the message, as in "30/02/2026 10:10:10". The dates of an option that is switched off must not be read, otherwise a stale bad date would block an unrelated run. The paste check for non-numbers also needs Edt_Almoxarifado, named "Almoxarifado".

For long descriptions I could shrink the font or widen the form, but the form's width is fixed. Qt's own elision would cut mid-word. Instead I make the descricao() helper create a label subclass. It keeps the whole caption and shows it as the tool tip, but paints only whole words up to the label's contents width, followed by "…". Since the caption stays whole, readFilter still passes the full contratoDescricao to the report header. A short description must show unchanged.

Alongside this, the run checks in the runner need the same company, line, days and date refusals, raised before the panel is written. The base-date message has its typo "verifque" corrected. The print host test should confirm that each bad code stops the run with no file written.

The tests should pin down several things. All search buttons must share SpeedButton1's x in the form's coordinates, and the memo and especie boxes must end before their buttons. The company table must check the box text, the name, the panel, the height, the location, the message and the focus after each entry, including a refusal that follows a valid one. The line cases must cover 77 and 00. A bad date must be refused when the box is left and must block B_Visualiza, while the same date is ignored once Chk_Periodo is off. For the long description, the shown text must end in "…", be a whole-word prefix of the caption, fit the label's contents rect, and stay within the form.